The keyboard-focus wait in the display input test helpers runs its own private Win32 message loop while it polls xdotool for the focused X window. This copy duplicates message pumping that the shared screen-capture test support already does. The wait should use the shared pump, so all tests process messages in one consistent way and there is a single place to maintain it.

Right now WaitForKeyboardFocus polls FocusedXWindow and compares the result with the whole and client window ids. Between polls it calls HandleMessagesFor(20). That helper is an anonymous-namespace function that peeks, translates and dispatches messages until a GetTickCount deadline passes, and it waits in MsgWaitForMultipleObjects with a 10 ms timeout between rounds. The screen_capture support header probably already offers screen_test::Pump with the same purpose, taking a millisecond duration. Keeping a private copy risks the two loops drifting apart, for example in how they handle the wrap-safe deadline check or the ANSI versus wide dispatch. So I will include tests/support/screen_capture.h, call screen_test::Pump(20) in the loop, and delete HandleMessagesFor.

I still need to confirm that Pump has the same signature and the same semantics as the old helper. It should dispatch everything that is queued and return after roughly the given time, not block on a single message. Otherwise the 20 ms cadence and the overall deadline in WaitForKeyboardFocus would change. I should also check that nothing else in this file calls HandleMessagesFor and that the build links the screen-capture support into this target. A test should pin down two behaviours: WaitForKeyboardFocus still returns true once xdotool reports the target window as focused, and it still gives up once the timeout expires.